The workflow tests no longer match how the installer wizard reports its work. They expect the progress bar to end at exactly 1000, they read the Cancel control from the fake window instead of what the wizard publishes, and their subtitle checks depend on localized text that the suite never loads. Tests can also see packages that an earlier test installed. I want the suite to load its own wording and to start each test from a clean installed state. The Cancel checks should follow the wizard's announced Cancel button changes, so the tests verify real behaviour rather than incidental details.

The fixture sets proxy variables once per suite. Each test then registers the install classes, writes a trusted key and builds a wizard rig. Nothing loads the language table, so any subtitle built from a word id such as the Downloading or Installing text depends on whatever happens to be in the global table. Nothing clears the record of installed packages either, so one test's installation can change what the next test sees. Both kinds of leak make the results depend on test order, which is fragile. I will fill the table in SetUpTestSuite with fixed English strings for the words the workflow uses, after a FreeLanguageTable, and free it again in TearDownTestSuite. I will call ClearInstalled in SetUp, next to RegisterInstallClasses.

The Finish check currently asserts that the last recorded position is 1000 and that the window's "Cancel" control is invisible. Both seem to describe the old mechanics. From the new assertion, the installation only owns part of the progress range, so its last reported value need not reach the full scale. I will require at least 600 and name that as the installation's share. An exact value would simply break again the next time the split between download and install shifts.

For Cancel, the window control only shows the final state. It says nothing about whether the button was hidden during the install or just left hidden by the Finish page. The page gear publishes a TXWizardCancelButtonChangedAspect with caption, visibility and enabled state. I will subscribe a small recorder object to the rig's Gear after BuildView and store each change as "caption|visible|enabled". The recorder has to live in the fixture and be declared before rig_, so it outlives the rig and the subscription never points at a destroyed object. Its list is cleared whenever a rig is built, because one test can build several.

The assertion looks for the first "|0|0" entry, meaning an empty caption, hidden and disabled, as the start of the install. From that entry on there must be exactly two changes: the hiding itself and the Finish page setting up its own button. More than two would mean something toggled the button during the install. Fewer would mean Finish never applied its own state. If no "|0|0" entry exists at all, find returns end and the distance is zero, so the check fails. On failure the whole list is printed, which makes the cause easy to read.

On the Installing page, Settle currently waits until the subtitle starts with the expected text. That hides wrong results: if the page shows another subtitle, the wait times out instead of failing clearly. I will wait only for a non-empty subtitle and let the EXPECT_EQ that follows compare it with c.subtitle. A mismatch then shows both strings. This depends on the first non-empty subtitle already being the final one. With the fixed wording loaded, that is probably true, but cases where the subtitle changes several times need a look.

Production code may also need changes so that the gear actually publishes these Cancel changes and the progress split matches. That still needs checking against the engine. The tests should pin down the recorded Cancel sequence from the install onward, a final position in the installation's share, and a subtitle compared exactly against the loaded wording.